Several player test files each carry their own copies of small text helpers, counting occurrences of a substring and checking a prefix, and of the scene command and first perception strings. These copies can drift apart. The tests should share one definition so a fix or protocol change lands everywhere at once.

This get-up test file defines its own `count`, which walks `text.find(what)` and restarts one character after each hit. It also defines `startsWith`, which compares the head of the text. Other test files repeat the same `startsWith` and `count` bodies, and several also repeat `kScene` and `kFirstPerception` word for word. The duplication has no reason to exist. It also invites a subtle split: `count` finds overlapping matches because it restarts at `at + 1`, and a later copy could easily restart after the whole match instead.

I'll move these helpers into one shared support header next to PlayerProcess and ScriptedServer, then include it in each test. The behaviour has to stay identical, overlapping count included, because existing assertions may depend on it. The file-specific constants `kFinish` and `kGetUpError` stay local. The existing tests, run unchanged, will serve as the check. The scene and perception strings must still match what ScriptedServer expects, so that needs a look.